Writing the compiled track plan and route files in pieces costs too much on long lines. The pieces are capped at 64 KiB, so a long file means very many small writes. The track plan's pieces also alternate between its two halves, so every piece makes the writer seek. I want the program to write in much larger pieces so there are fewer, cheaper writes, while memory stays bounded to a couple of pieces. The tests still need to exercise files split into several pieces without building huge track plans.

Today both piecewise serializers size their work from the fixed kPezzoCompilato, which is 1 << 16. Blocco holds a std::string of exactly that many zeroed bytes. The track plan keeps two such blocks, one for x values written from the start of the file and one for y values written from meta onward. It reads kPuntiBlocco points per round, and the route writes kPezzoCompilato / kByteCella cells per block. The writer on disk seeks with std::fseek whenever a piece's position differs from the last end, and it casts to long. Because the track plan's pieces alternate halves, that seek happens on nearly every piece. It also limits offsets to what long can hold.

I'll raise kPezzoCompilato to 1 << 20. Two blocks of that size are all the track plan needs. I'll also let callers pass the cap as a trailing `massimo` that defaults to kPezzoCompilato. The cap must admit at least one value or one record, so the per-block count is max(massimo / size, 1). That keeps a tiny cap from giving zero points per round and an endless loop. A megabyte of zeroed string per block would be wasted for small files. So Blocco should take a capacity and use make_unique_for_overwrite, and the capacity should be clamped to meta, since only written bytes are handed over.

On the disk side, a helper writes each piece with pwrite at its offset, retrying on EINTR and treating a zero return as EIO. On Windows it uses _fseeki64, with a long long bound check. The tests cap pieces at 64 KiB through the new parameter. They should pin that every piece stays within that cap, that the pieces cover the file once, and that the joined file matches the whole serializer. The track plan test expects more than six pieces and the route test expects three.